Creating a second UI-thread object or main window while another is still alive fails, because each instance registers its own window class under the same fixed name. I want these windows to be creatable any number of times, sequentially or at once, for example across tests.

Today WinUiThread and MainFrame each hold a WindowClass member named class_. It registers "RavelinUiThread" or "RavelinMainWindow" for as long as the object lives. A second live instance tries to register the same name again. Windows refuses that, and WindowClass probably throws std::system_error. Registering and unregistering on every construction is also pointless work. One option is to make WindowClass tolerate an existing registration or count references, but that leaves it unclear who unregisters. A function-local static WindowClass inside each constructor is simpler. It registers once, at first use, and C++ makes that first initialization thread-safe. It stays registered until static destruction, by which point the windows should be gone.

I drop class_ from both headers and update the WindowClass comment to describe this pattern. A test should construct two WinUiThread objects and two MainFrame objects, both overlapping and one after another, and check that each creation succeeds.